The resource-browser benchmark builds its whole planner environment by hand in its fixture. It loads the course config, forces DBVersion "0101", links the class file, opens CourseDB, registers the cell and tab component libraries in a temporary components file, and constructs the planner and its PlanX window. It also tears all of this down in its own destructor. Other benchmarks now need the same large-course window, for instance for printing. This setup should live in one shared place so each benchmark only states what is particular to it: which day's plan and which rows.

Today PlanOfThirty derives from rt::PlatformDoubles and does all the course work in its constructor. It resets CourseSettings, reads LARGE.cfg from the course folder, sets DBVersion to "0101", links course.classFile, and opens course.database as CourseDB. It sets ClassFilePath and registers CVCELL_OCX and CVTAB_OCX through a components.ini in a QTemporaryDir. Only then does it build a PlanX over a Planner that uses ScriptedDialogs. Amid all that comes the part the benchmark cares about: fetching the plan for planDay (30 August 2027), removing the added resource and adding resources up to planRows before the libraries are registered, and loading the window once it is built. The destructor resets the window, clears ClassFilePath and closes CourseDB, and the member order (course, dir, registry, dialogs, planner, window) carries part of the teardown.

I'd like to move that scaffolding into a base class, LargeCourseWindow, in its own header. It would own the course, the temporary components file, the registry, the dialogs, the planner and the window. It would expose open(path) to do the config read, version, link, database open and library registration for a given class file, and it would hand out the course's first day as LargeCourseWindow::firstDay. PlanOfThirty then becomes open(course.classFile) followed by its own plan preparation. planDay takes its value from firstDay, so the date is stated once and cannot drift from the course data. The hand-written destructor goes away, because the base takes over the teardown in the same order.

One alternative the code around me suggests is linkedLargeCourse() plus runPlannerBenchmarks, which keep a process-wide CourseDB. That suits procedures without a window. Here, though, the fixture needs its own link, its own ClassFilePath and a live PlanX per benchmark, so a per-fixture base class fits better. runPlannerBenchmarks is gaining an App template parameter anyway, which probably lets widget benchmarks use it with QApplication later. I'll keep this file on its current main until I check that path.

Edge cases. The base's destructor must reset the window before clearing ClassFilePath and closing CourseDB, exactly as the current destructor does. If it doesn't, PlanX may touch the database while it is being destroyed. The config must still be read before DBVersion is forced to "0101", or the read would overwrite it. rt::registerLibraries must still run before PlanX is built, since the window creates the cell and tab components. window stays a reachable member, because LoadLessonResources and the button and tree lookups use it. With the scaffolding gone, the includes for planner.h, scripted_dialogs.h, plan_x.h, component_registry, engine, settings, the platform doubles, registered_libraries, date, course_settings, QTemporaryDir and <memory> are no longer needed here. Whether some of them are still needed indirectly depends on what large_course_window.h pulls in, and I'll check that when I compile.

The benchmarks' numbers should not move. The check is that the selection and drop benchmarks still find 30 rows on the first day, that the raw SQLite counterparts still agree with them, and that a run ends cleanly with the temporary directory removed and no open-database warnings.